Settings files, lists, CSV and other plain text files are written in CP932, and any character CP932 cannot hold is quietly turned into "?". An emoji or a rare kanji typed by the user is therefore lost the moment the file is saved. Such text should survive a save and read back unchanged. Files whose text CP932 can hold should stay byte-identical to what the old program wrote, so that old and new versions still share them.

Today fromUnicode defaults to Fallback::Question. Every file written through it with that default swaps each unmappable character for "?", and nothing tells the caller that anything was lost. toUnicode is equally silent: it marks invalid bytes with U+FFFD but does not report them. The upload-list reader already treats a file that starts with a byte-order mark as UTF-8 and everything else as CP932. The settings reader strips a leading U+FEFF after CP932 decoding. So the UTF-8-after-a-mark form already exists in places, but nothing writes it and the readers disagree. I'll make that form the rule. I'll add an optional lossless flag to fromUnicode and an optional valid flag to toUnicode. On top of those I'll build encodeFile, which writes CP932 when it is lossless and otherwise writes the mark followed by UTF-8, and decodeFile as its inverse, plus hasByteOrderMark. I won't simply write UTF-8 everywhere, because files the old program can still read must keep their exact bytes.

Readers then have to go through decodeFile: readText, readLines and readUploadList. writeText uses encodeFile, except for HTML, which keeps numeric references. The settings writer should re-encode only the lines that changed, so an old line in bytes that aren't valid CP932 is kept as it is. Tests should pin three things. Pure-CP932 text round-trips byte-identically. An emoji forces the mark plus UTF-8 and decodes back whole. Decoding drops the mark.